When opening a device, if the session's buffer cannot be mapped, the open should fail cleanly. It should return an error, leave the output handle null, and close the half-opened session so that a later open of the same unit succeeds. This needs a test that holds it in place.

Kyv44_DeviceOpen opens a session on the unit and then has the handle map that session's buffer. The existing test FailedBufferAllocationLeavesNoSession covers a failure when the buffer is allocated. A failure at the map step is not covered. If that path returns without closing the session, the unit probably stays busy and the next open fails. I am adding a test that uses FailNextMaps_Kyv44DeviceSessionClient(1) to make exactly one map fail. It expects the first open to return 14, which is probably the bad-address code, and the device to stay nullptr.

The retry is the important part of the test. A second Kyv44_DeviceOpen on the same unit must return 0 and give a non-null device, and only that proves the session was closed again. I close the device at the end so the fixture tears down cleanly. The open path itself still needs a look to confirm it closes the session and returns 14 when the map fails. The fake session client also has to support counted map failures.